The UserDialogs and DesktopLauncher helpers sit in the zelvora namespace, while the settings and tests they serve are written under orbiflux. Callers inside namespace zelvora can use them unqualified, but the test harness, the test main and the orbiflux tests must spell out zelvora:: to get at them. That mix is confusing and makes it unclear which code owns these services. The dialog and desktop services should live under orbiflux, and every caller should refer to them that way.

At present UserDialogs is defined in namespace zelvora::UserDialogs, and DesktopLauncher is probably in zelvora too. The editor classes still live in namespace zelvora: QV_Orbiflux_Window, the settings window, QV_PresetMenu and the path browse button. They call UserDialogs::showMessage, chooseFile and askOkCancel, and DesktopLauncher::openWebLink and openFolder, with no qualifier. The test fixture lives in orbiflux::test. There, ScriptedDialogs derives from zelvora::UserDialogs::Responder and LaunchRecorder derives from zelvora::DesktopLauncher::Capture, and both name the ScopedResponder and ScopedCapture RAII guards through zelvora::.

I am moving the namespaces rather than adding using-declarations or aliases. An alias would keep two names for the same thing, and it would hide the mismatch instead of fixing it. After the move, the editor code that stays in zelvora can no longer find these names unqualified, so every call there needs orbiflux:: in front. That means showMessage, chooseFile, askOkCancel and FileRequest, plus openWebLink and openFolder.

In the fixture, the responder and capture base classes change to the orbiflux names, and so does the fileRequests vector of FileRequest. The test main's NoDesktop capture changes the same way. Inside orbiflux::test, an unqualified UserDialogs would also resolve, but I will write the full qualification for clarity. The DesktopLauncher header and source still need a look to make sure their namespace moves too.

No behaviour changes. The existing tests that script dialogs and record launches should still pass. The key check is that the scoped responder and capture still intercept every dialog and launch, so that no test opens a real browser or file chooser.